The modem settings cannot say whether the modem should ask the network for delivery status reports on sent texts. Users want a stored option to turn these reports on, so a run can learn whether each message actually arrived. Today nothing records that choice.

The options query reads its fields from the shared optionsColumns string. That list covers the GSM log and time settings, the COM port parameters, the e-mail login, quiet hours and LONGTEXTS, but it has no field for status reports. RecipientInputs in another file is gaining a statusReports flag, false by default and documented as GSMREPORTS, so the loader has to read that column along with the others. The simplest step is to add GSMREPORTS at the end of optionsColumns. That keeps the existing column order, which matters if any code reads values by position. I still need to check how the selected row is mapped onto the inputs.

The column itself probably needs a schema change. The table should get GSMREPORTS with a default that reads as off, so existing databases keep behaving as before, and a NULL value should also count as false. Any save or update statement that writes the options back must include the new column too. A test should load options with GSMREPORTS set and unset and confirm that statusReports follows the stored value, with false as the default.